The protected-write journal is moving to a form that records each file's old content as well as its new one. Recovery then has to tell whether a file still holds what this connection last saw there, or something the instrument wrote on its own. Today the file request layer remembers only the size of files it has read or written whole. It cannot report what they held. It should be able to give both the size and a CRC-32 of a file's content whenever this connection read or wrote that file whole and nothing since may have changed it.

FileRequests keeps a case-insensitive map of sizes in m_sizes. Learn fills it and Unlearn erases from it, and ForgetSizes clears it when the link opens or closes. StoredSize learns the size after opening a file. ReadWhole learns it as soon as the open reply arrives, before any bytes are read, and learns it for zero as well (the condition is size >= 0). WriteFresh learns the size once the file is both written and closed. A size alone cannot tell the journal code whether a file holds its old content, so I need a checksum beside it. That checksum must come only from bytes this connection actually had whole.

I will add a parallel map, m_crcs, and fill it through LearnContent, which calls Learn and stores Crc32 of the data, or 0 when the size is 0. I considered putting a struct with an optional CRC into one map, but that would touch every reader of Known. A second map keyed the same way keeps Known unchanged. KnownContent answers only when both maps hold the key and the size is not negative. Unlearn and ForgetSizes must clear both maps, so that a request that may change a file drops its CRC along with its size.

The edge cases decide where each call goes. In ReadWhole the size is learned before reading, but the CRC can only be learned after the buffer has arrived whole and CloseFile has run. So a read that fails partway leaves a size and no CRC, and KnownContent then reports nothing. An empty file is different, because its content is fully known from the open reply alone. So StoredSize and ReadWhole both call LearnContent with null data when the size is 0, and the size-0 path in ReadWhole can return early without losing the CRC. For WriteFresh, the data passed in is exactly what went out, and it counts only when written && closed hold.

A test should check that KnownContent is false after StoredSize on a non-empty file. It should be true with the right CRC after ReadWhole and after a WriteFresh that succeeds. It should be false after a read cut short, and false after Unlearn or ForgetSizes. For empty files it should report a size of 0 and a CRC of 0. Lookups should work across letter case.